When the checker decides whether a text in the descriptions, config or questionnaire files is longer than its capacity and gets cut, it reserves a buffer as large as the rest of the file. A large file with many full texts makes checking slow and memory-hungry. The check should cost about the size of the limit and still report exactly the same cut texts.

Right now `SourceFile::full_token_length` sets up a buffer for the whole remainder of the file, capped at 1 << 30. It reads past `skip` tokens, then returns the full length of the next token. Every caller compares that length to a capacity it already knows. So I am paying for the whole token when I only need a yes or no. I will replace it with `token_longer_than(pos, skip, limit)`. It reads with capacity `limit + 1`, which is one byte more than the limit, so a token that fits reads back at its own length and a longer one reads as more than `limit`. When `pos` is past the end, or `limit` is at or above INT_MAX, it returns false, so the conversion to int cannot overflow.

The three call sites must switch to the new call. Those are the descriptions field, `kTextFull` in the config notes, and `check_text` in the questionnaire, where the `<=` test becomes a negation. I still need to confirm that `read_token` keeps consuming the rest of a skipped token that is longer than the smaller capacity. Otherwise the token read after the skip would start in the wrong place. Tests should check that a token exactly at capacity is not flagged, that one byte over is flagged, that this holds with `skip` over a long earlier token, and that a position past the end is not flagged.